The backup copy dialog and the grid export dialog each build and run their own file dialog. Each one repeats the same options: no overwrite prompt, the non-native dialog, the name filters, and moving the process's current directory to the chosen file's folder. Because the copies are separate, they can drift apart. I want one shared way to ask for a file, so every place that picks a file behaves the same. That includes the current-directory rule that the list windows' layout files rely on.

Today `askCopyFile` constructs a `QFileDialog`. It sets the accept mode. It chooses `AnyFile` for save and `ExistingFile` for open. It sets `DontConfirmOverwrite` and `DontUseNativeDialog` and applies the first section of `BackupFilter` as the name filter. Then it runs the dialog and calls `QDir::setCurrent` on the chosen file's folder. `AskExportFile` does almost the same for saving, and it also works out which filter was selected. Keeping these as copies is the problem. A small helper in the widgets layer, which takes an owner, an accept mode and a list of filters, can return an optional result carrying the file name and the chosen filter's index. Both call sites then shrink to a few lines. I keep `askCopyFile` as a thin wrapper, because its callers want a plain empty string on cancel.

The helper has to keep every behaviour the removed code had. That means the file mode picked from the accept mode, both options, the first filter selected by default, and the current-directory change. The comment about the current directory moves with that logic, so the note on `askCopyFile` gets shorter. The export code adds 1 to the returned filter index, so the helper's index has to be zero-based to keep export format numbering unchanged. A cancelled dialog and an empty selection must both give no result. Tests should check that save and open modes still pick the right file mode, that export reports the right filter index, and that confirming still changes the current directory. Other users of `QFileDialog` may exist and probably deserve a look.